Dialogs built from wrapped content pick their minimum frame size from the primary screen's whole available area. On another screen, or where a window manager's title bar and borders take space, the dialog can open too big and run off screen. It should fit the screen it actually opens on, frame included.

Today WidgetDialog bounds the frame's minimum size by the touch area's size hint, capped at 0.9 times QGuiApplication::primaryScreen()->availableGeometry(). That ignores which screen the dialog opens on and leaves no room for the decoration around the window. OrvoTouchArea::resize has the same flaw, and it needs the same fix so the two agree. WindowPlacement already knows a window's available area and the frame guess through frameOf. A room(window) helper that removes that frame from the window's area gives one answer both callers can share. Passing `this` from the constructor works before the dialog is shown because the dialog's screen follows its parent.

I keep the 0.9 factor, so the dialog still leaves a margin. The QScreen and QGuiApplication includes are then no longer needed. A test should set a screen larger than the platform's and check that content which fits in that screen gets its full size. Content larger than the screen should be bounded by room, and then scroll bars should show.